In the option codec, the internal enum that lists the dialog's fields in read/write order is called `Step`. That name collides with the radio's real "Step" option (the frequency step). Because of the clash, the frequency-step entry has to be spelled `StepChoice`, which does not match `OptionField::Step` and confuses anyone reading the mapping. Please rename things so the field-order enum no longer shadows an option name, and so every entry is named the same as the option it maps to. The field order, and what is read from and written to the image, must stay exactly as it is.

Today the codec keeps an enum named `Step` whose values list every item in the options dialog. `kFieldOrder` holds those values in the order the dialog reads and stores them. `ListFieldOf` maps each value to its `OptionField`, or to `Count_` for the three special items: RemoveStun, AniCode and StunCode. `ReadOptions` and `WriteOptions` walk `kFieldOrder` and switch on each value. The three special items are handled directly against the stun marker and the two code offsets. Everything else falls through to the generic list-field coding.

The problem is only about naming. One of the dialog items is the frequency step, and inside an enum called `Step`, an enumerator called `Step` would read as `Step::Step`. So it became `Step::StepChoice`. In `ListFieldOf` that produces `case Step::StepChoice: return OptionField::Step;`, the one entry whose names do not line up. "Step" here means two different things: a position in the dialog sequence and a radio setting. A reader checking the mapping has to stop and work out which one is meant.

My fix is to rename the enum to `Item`, since each value really is an item of the dialog. That frees the enumerator to be called `Step`, matching `OptionField::Step`. I considered keeping the enum name and only renaming `StepChoice` to something like `FreqStep`. But then the odd one out would still be the only enumerator that differs from its `OptionField` counterpart, and `Step` as a type name would still clash with the option. Renaming the type removes the clash at its source and keeps the mapping one-to-one by name. I also rename nothing in `OptionField`, because that enum is probably used by callers outside this translation unit, while `Item` sits in the anonymous namespace and is file-local.

Every use has to follow the rename: the enum itself, the `kFieldOrder` table, the parameter type and all cases of `ListFieldOf`, and the loop variables and case labels in both `ReadOptions` and `WriteOptions`. I reformat `kFieldOrder` to four entries per line, since the new names have different widths. I have to be careful that reflowing the table does not reorder it. The sequence must stay RemoveStun, PttId, BatterySaver, Step, EmergencyAlarm, TimeOutTimer, SquelchLevel, Beep, AniSwitch, AniCode, StunCode, ChannelDisplay, PriorityScan, PriScanningTime, ScanMode, KeypadLock, Led, Mode, VoiceSensitivity. The switch in `ListFieldOf` still names every enumerator, so the compiler keeps warning if one is missed. I also add `<initializer_list>` and `<utility>` to the includes. I still need to confirm which parts of the file rely on them, rather than leaving stray includes.

One edge case is the parameter name `s` in `ListFieldOf` and the loop variable `s`. They made sense for "step" and are now slightly less apt. They are harmless, so I leave them rather than widen the edit. The `default:` branches in the read and write loops still route every non-special item through `ListFieldOf`. Their behaviour does not depend on the enum's name, only on which three cases are listed explicitly, and those stay the same.

For tests, behaviour should be byte-for-byte unchanged. A round-trip test should write a known `OptionValues` into a `RadioImage` and read it back. It should check that the frequency-step value in particular survives, and that removeStun, aniCode and stunCode land at `map::kStunMarker`, `map::kAniCode` and `map::kStunCode` as before. If existing tests compare a written image against a fixed reference, they should pass without edits. That is the real evidence that the order in `kFieldOrder` did not shift.